Turkish text handling is spread across the report code. Search in a prepared report builds its own Turkish locale to fold case. The value-formatting module carries the Turkish month names and upper-casing. The renderer builds the Turkish fallback locale inline. These copies can drift apart, so search and formatting could end up treating İ/ı differently. The Turkish text rules should live in one shared place that every caller uses.

The save and PDF export paths also repeat the same "fill the optional error text, return false" block several times, and that should be tidied up.

Behaviour must not change.

Today `PreparedReport::find` lowercases both the needle and each text item through a file-local `foldCase`. That function keeps a static `QLocale(QLocale::Turkish, QLocale::Turkey)` and calls `toLower`. The value-formatting code holds a second static Turkish locale for `turkishUpper`, and it also holds the month-name table. The renderer constructs a third Turkish locale when the system locale is C. Nothing ties these together. A future change to one, such as a different country or a different folding rule, would leave search and formatting disagreeing about dotted and dotless I. That is exactly the case Turkish users notice.

I want a single header for Turkish text that provides the locale, lowercasing, uppercasing and month names. Each caller uses that header instead of building its own.

In this file, `foldCase` goes away and both call sites in `find` use the shared lowercase helper. The include of valueformat.h here was probably only incidental. I'll swap it for the new header and let the build confirm that nothing else in this file depended on it.

valueformat.h should include the new header itself. Then existing users of `turkishUpper` and `turkishMonthName` keep compiling without edits, and the definitions and the `<array>` include can leave valueformat.cpp. The renderer's inline locale expression collapses to a call for the Turkish locale.

I could have moved `foldCase` into valueformat, since that module already has `turkishUpper`. But formatting is the wrong home for case folding used by search, and it would keep the rule tied to an unrelated module. A small dedicated unit is cleaner.

The shared lowercase must be exactly the Turkish-locale `toLower` that `foldCase` did. The search loop depends on that. It compares `hay.size()` with `it.text.size()` and `needle.size()` with `text.size()` to decide whether offsets in the folded string map straight back to the original. If folding changed lengths differently, highlighted hits would shift.

While in this file, `save` and `exportPdf` each repeat the same three-line block, five times in total. A small local helper that writes the message only when `errorText` is non-null, then returns false, removes that noise. It keeps the order of evaluation: `file.errorString()` is still read at the failure point. The early return when `painter.begin` fails still happens inside the writer's scope, so the writer is destroyed and the `QSaveFile` is never committed, just as now.

The page view has the same kind of duplication. Four places compare, assign and emit `currentPageChanged`, and they can share one private setter that emits only when the page actually differs.

For tests, search should pin down Turkish folding: "I" finds "ı" and "İ" finds "i", and a case-differing match still gets correct offsets in `hitRect`. For saving, writing to an unopenable path should return false and fill the error text. The same call with a null `errorText` should just return false.

For the view, `showPage` with the current page should emit no `currentPageChanged`, and moving to another page should emit it once. Month names and uppercasing should give the same output as before through the formatting paths that use them.